A newly laid-out diary, whether fresh or demo, opens its statistics chart at an arbitrary spot: the scroll position is a fixed 104 weeks for all three time-axis zoom levels. It should open on the diary's last weeks at every zoom level, so that the window ends with the days just before 2012-12-29, the latest day the program opens on.

Today settingsRow hard-codes 104 for SBM1, SBM2 and SBM3, which are the time-axis scroll positions counted in weeks from the first day. Each zoom level shows a window of a different width, so a single constant cannot put the window's end at the same date for all three levels. Working out per-level numbers by hand would be brittle. Instead, for levels 1 to 3, I ask the chart code for the scroll value via chart::scrollToShowAtRightEdge(kFirstDay, kChartEnd, level), with kChartEnd set to 2012-12-28. That way the installer and the drawing code share one idea of window width. SBM4–6 stay at 61, the weight-axis positions.

I build the row with zeros in the three slots and then fill them, which keeps the field-order comment valid. The installer test's expected values change to 506, 540 and 557. A new test should check, for both fresh and demo content, that each position stays within the scroll bar (at most the record count divided by 7). It should also check that the window ends on or after 2012-12-28 and that one week less would leave that date out. SBM4 must stay at 61.